The editor-driving tool can only move the pointer to absolute positions and click with a pause between press and release. Some plug-ins warp the pointer during a drag, or react only to fast clicks, so these cannot be tested. Users need a move or drag by a relative distance that starts from wherever the pointer now is, and a quick click.

In this X11 back end, movePointer places the pointer at an absolute client-area point, and setButton sends one XTest button event and syncs. A scripted drag therefore ignores a plug-in that warps the pointer, for example to keep it at a knob's centre or to hide it. A real hand moves from wherever the pointer is. I want movePointerBy to ask the server for the current position with XQueryPointer on the root window and then send an absolute XTestFakeMotionEvent at that position plus dx, dy. A relative XTest motion looks like the obvious choice, but it passes through the server's pointer acceleration and would overshoot. If XQueryPointer fails, the pointer is on another screen, and I report that as the error. The caller breaks the distance into small steps so that a warp in the middle takes effect. The Windows back end needs the same function, built on GetCursorPos.

For a quick click, clickQuickly sends the press and the release back to back with one XSync after both. Both events then reach the server before the plug-in handles the press, the same as a fast real click. Tests should check that a drag-by which follows a plug-in warp ends at the warped position plus the remaining distance, and that a quick click registers as one click.